The designer shows pages only as desktops show them, so there is no way to set how a page's items are ordered, hidden or sized on phones. Users want a phone view in the main window that shows the page as phones show it and lets them shape that column there.

The session header today owns the page catalog, files, site options and publisher, and hands them out through accessors. Nothing in it holds phone-specific state or behaviour. The window gains a checkable Phone action. The dispatcher gains phonemove, phonechoice and phonespacing commands, and the writer needs a hook to render the phone page. For all of that, the session must own a PhoneView and expose it through a phoneView() accessor, next to pageSiteOptions(). I declare the member after pageSiteOptions_ and before publisher_. That order matches the constructor's initializer list, and it means the view exists before dispatcher_, which takes a reference to it.

The PhoneView constructor takes the workspace, store, writer, browser and prompts. Its editor state, the phoneView flag and phoneSelected, lives in EditorState, so undo and window refresh see it. A test should pin down three things: switchOn and switchOff toggle workspace.editor.phoneView, the phone pages count as the designer's own pages, and the phone commands reach the view.